In test runs, every log event is printed to the console as it happens, so a failing test's own assertion lines end up buried under program log output. A long run's report then loses the head of a failed test's output. Tests should be able to keep the console quiet and show the captured log only after a failure, below the failure's own lines.

Today `dispatch` loads the pipeline and, whenever one is installed, always writes the formatted console line. It then hands the event to the export sink unless it is console-only. Nothing lets a test silence the console. I don't want to tear down or swap the pipeline, because the test's `LogCapture` still has to see every event. So I'm adding one process-wide atomic flag, on by default, that gates only the console write. The export sink path stays as it is. Relaxed ordering is enough, since it is a plain on/off switch with no data hanging off it. A test-only setter sits next to `reset_pipeline_for_tests` and is declared in the header.

The fixture turns the console off in SetUp and back on in TearDown. On failure it then prints a transcript built from the capture. The transcript needs a new `transcript()` helper on the capture, one line per event, without the time. Because the flag is global and probably survives `reset_pipeline_for_tests`, any test that turns it off must restore it, or later tests go quiet. A test should check that with the console off, events still reach the capture and the export sink, and that turning it back on restores console output.